When the output list is replaced, notes still sounding on an output that no longer exists are left hanging. Its entries in the active-note table are kept, nothing sends a note-off, and nothing later cleans them up, so a synth can be stuck holding a chord. After a reconfigure, every port/channel key that no configured output uses should have its sounding notes released on the wire if the port is open, and then be forgotten. Keys that are still configured should be left alone.

Today, replacing the outputs only prunes `activeNotes` entries that cannot be sounding: empty sets, keys on ports that were never opened, and keys naming a device that does not exist. An entry like "port-a:0" holding note 60 on an open port survives the reconfigure even though no output points at port-a any more. The idea was probably to keep it so a later pass could release it. But once the output is gone, nothing ever visits that key again, so the note stays on at the receiver and the entry lingers forever.

I want the reconfigure to be the moment that settles the fate of every key no output uses. If the port is open, I send a note-off for each sounding note on that key's channel and then drop the key. If the port was never opened or the device is unknown, there is nothing to send, so I probably just trace it and drop it. Empty sets are dropped as before. A key that is still configured, like "port-b:3", stays in the table untouched and is left to the normal pass. Sending the offs here, under `engineLock`, avoids a second mechanism that would have to remember orphaned keys.

The test should check three things. First, only "port-b:3" remains. Second, "port-b:3" still holds {65}. Third, port-a's wire carries exactly 0x80 60 0 then 0x80 64 0. That is channel 0, velocity 0, in ascending note order even though the set was written as {64, 60}, because the set iterates in sorted order.